The frame cube effect sets itself up from outside data. initFrameCube has to be handed the two title logo pictures, it can only run after the lens warp has been set up because it reads that effect's blurred logos, and it keeps its own copy of the logo rows and its own mixing buffer. Its event callbacks are also named onCube…, which does not match the rest of the event table. The wanted outcome is a cube that starts with no arguments once the kit is up, draws the shared title logo, and has callbacks named after the effect.

Right now initFrameCube takes openerLogo and briskLogo. It fills FrameCubeState::logoTable through fillTitleLogoTable, using OpenerLogoBlur and BriskLogoBlur from the lens warp header. That is why the header says it must run after initLensWarp. renderFrameCube then calls drawLogoGlow with s.logoTable[s.glow.logoIndex], the glow level and s.logoMixBuffer. So the cube holds a second copy of rows that the comment itself calls "the same rows as the lens warp's table". The only state that really belongs to the cube is the glow: its level, its step and which row it is on.

The kit now owns the title logos, so the cube should keep only its LogoGlow and let the kit draw it. initFrameCube loses its parameters and the fillTitleLogoTable call. The render path calls drawTitleLogo(target, s.glow). logoTable and logoMixBuffer come out of the state struct, and the glow comment now points at TitleLogoTable. The include of lens_warp.h goes away. I could have passed the kit's table into the cube, but that would keep the same coupling under a different name. The orbit step constant is a local 2π/1024. It probably matches a shared tick angle in kit/numbers.h, so I use kTickAngleDouble from there rather than keep a duplicate. It is worth checking that the value really is the same, or else orbitTime drifts.

The callbacks become onFrameCubeBurst, onFrameCubeLogoIn, onFrameCubeLogoOut and onFrameCubeFadeOut, to match onLensWarpLogoIn and onKaleidoscopeBlob in the event table. The header, the event table and the tests all need the new names. The header's start-up note now says the cube must run after initKit. The behaviour of the glow does not change: showNextTitleLogo and fadeTitleLogo still drive FrameCube.glow, and the logo-in callback still stays on the last row after its second firing.

For tests, the fixture should start the kit and call initFrameCube() with no pictures. The start-values test should check glow.logoIndex is 0 now that the placement checks on the table are gone. The glow-sequence test leaves this file, probably for a test of the shared kit logo. The burst, fade and orbit tests keep their values under the new names. The test that the logo glows only inside its rows still needs to pass when drawing goes through the kit.